When a message is retrieved and relayed, the check for a leading "From " envelope line should be judged on the first five bytes of the message, however the POP3 server splits its data into segments. A message that is only the end line should still be delivered and then deleted.

The single transfer probably decides whether the message opens with a "From " envelope line by looking only at whatever the first read after "+OK" returns. If the server sends just "From", pauses, and then sends the rest, four bytes are not enough to see "From ". The line is then either missed or misjudged, so it never gets its "X-ExtraPOPData: " prefix. I want the decision to wait until five bytes are in hand. Reading until a full first line arrives would also work, but it could hold up on a very long line, and five bytes are all the check needs.

The edge case is a message shorter than five bytes. An empty message is just ".\r\n". Waiting for five bytes there would stall until the time-out, or would take the end line as message content. So reaching the end line has to settle the question as "no envelope line".

The tests pin down both cases. For the split case, the script sends "From", pauses 100, then sends the rest, and the data must arrive prefixed. For the empty message, ".\r\n" must be relayed as-is, get a 250, be deleted, and return 0 with the transferred log.